The CSV and JSON exports always leave the Path column empty (null in JSON), even for tracks whose file path is stored in the catalogue. Anyone using an export to find the files behind the records loses that information. The export should write each record's stored path, and records without one should still come out empty. Paths can hold commas, quotes, line feeds, backslashes and bytes that are not valid UTF-8. Both files must still parse with standard CSV and JSON readers, and no information in the path may be lost.

In ExportCatalogue, the loop reads each record with RetrieveRecord and calls AppendExportRecord with std::nullopt as the path. The Path column is therefore always empty, and JSON writes it as null. The end-to-end test relies on this: its Python checker asserts that every object's Path is None, and ExpectedLine hard-codes an empty last field. AppendExportRecord already takes an optional path, so the writer probably knows how to render one. Nothing reads the stored value, so the fix is in the caller: pass table.RetrieveSideFields().path for the current row.

I could have the exporter build the path from other record fields. But the table already stores side fields, and they hold the real path, so reading them is simpler and correct. For records inserted without side fields, the path should come back empty, and the export should keep writing an empty or null Path for them, as it does now.

The hard part is the bytes. A path is an arbitrary byte string, and JSON text must be UTF-8. I expect the writer to keep valid UTF-8 such as "ä" unchanged, double a backslash, and write an invalid byte like 0xFF as the literal text \xff. The doubling keeps that escape unambiguous. I still need to confirm that AppendExportRecord does exactly this in both formats. CSV also has to quote a field that contains a comma, a double quote or a line feed.

For the test, FillCatalogue has no way to attach side fields, so I open the table with OpenCatalogue and insert the three records myself. Only the first one gets SideFields holding a hostile path: a comma, quotes, a line feed, a backslash, 0xFF, and then a valid two-byte UTF-8 character. ExpectedLine gains an optional path_text argument that defaults to empty. Record 0 expects the escaped form, and records 1 and 2 keep the default. The checker drops its None assertion. It already maps None to an empty string, so records without a path still compare equal. The test checks both real readers, the File Name ordering, and that empty paths stay empty.